The stale-picture warning tests for the picture view are spread over more tests and helpers than they need to be. One test covers a picture that stops being renewed, and a separate test covers a camera that never delivers a picture. Both build the same view, camera and short stale threshold. I want both behaviours covered in one test with less setup and no file-level helper, and the case table reformatted, without losing any of the checks. That makes the suite easier to read and keep up to date, in step with the other test files being tidied.

Right now the file has three tests. `FailedPicturesKeepTheLastOneDimmedUnderAWarning` sets up a 320×240 `TouchImage`, lowers the minimum stale time to 300 ms and the refresh interval to 50 ms, and shows a camera with `imageUri` set. It then gives the view a grey picture followed by a null one, waits for staleness, checks the warning text and that the picture is dimmed, and checks that a new picture ends the warning. `ACameraThatNeverDeliversIsWarnedAboutWhileShown` builds its own view and camera, again with a 300 ms minimum. Twice over, it checks that nothing is stale while no camera is shown, that staleness arrives once the camera is set, and that `clearPicture` ends it. A namespace-level `pixelOf` helper exists only for the first test.

The two tests differ, apart from the view size, refresh interval and image URI that only the first sets, in what happens after the camera is shown, so I am folding them into one test named for the broader behaviour: a missing picture is warned about while a camera is shown. The file's opening comment should say the same, that a picture "that stops being renewed (or never came)" is dimmed under a warning. The never-delivering loop runs first, on the same view and camera. After the loop's last `clearPicture`, the test calls `camera.setCamera(&view)` once more and continues into the failed-picture part. Two short lambdas, `stale` and `pixel`, replace the repeated `view.freshness().isStale()` calls and the free helper, so the namespace block goes away. I prefer local lambdas to keeping `pixelOf`, because nothing else in the file uses it. After the picture is renewed, the checks for "not stale" and "warning text empty" can share one expectation.

A few things need care in the merge. The loop now runs with the 50 ms refresh interval and the larger view size, which the separate test did not set. The staleness still depends on the 300 ms minimum, and `waitUntil` only needs it to arrive eventually, so this should not change what the loop asserts. The `spinFor(400)` at the top of each pass still has to see no staleness while no camera is shown, which holds after construction and after `clearPicture`.

The second `setCamera` after the loop has to restart counting from zero. Otherwise, the "not yet a few intervals old" expectation right after `setPicture(grey)` could fail. That expectation should hold because a fresh picture renews freshness immediately.

I am also dropping the `camera.imageUri = "/c/0/image"` assignment. The test feeds pictures by hand through `setPicture`, and the never-delivering case already worked without an image URI. I should still confirm that `setCamera` starts no fetch whose result could reach the view during the test. That is probably not an issue here, since the test gives the `CamServer` no data manager, but it is worth a look.

The third test, `AnotherCameraClearsThePictureTheSameOneKeepsIt`, keeps its behaviour. Only its case table changes: one line per case inside `clang-format off`/`on`, with the comment about `cleared` moved above it. This matches how the tables in the refresh-rate and opaque-blit tests are being laid out.

What the merged test has to pin down is unchanged. There is no warning while no camera is shown, and a warning appears when a shown camera never delivers. Clearing the picture ends the warning, and this holds on a second showing too. A failed picture keeps the last good one, and after a few intervals the picture goes stale with "No picture for N s" text. The corner pixel's red value lies strictly between 20 and 120, and the centre pixel differs from it. The next good picture clears both the warning and the dimming.